The game needs an interface scale, so that its windows and screens can be drawn larger on big displays, for example at 1.5 times their size on a 1920 x 1080 screen. Journals that record a game have to keep working when a scale is in use. Today a journal's start holds only the screen size and game settings, so a game recorded at some scale cannot be replayed faithfully. The journal should carry the scale the game ran at, and the format test should prove that it survives a write and read-back.

The journal format test builds a JournalStart at 1280 x 720, writes a few inputs through JournalEncoder, including a long pointer move to 1279, 700, then reads everything back. It checks the start fields and the kind and contents of each record. Nothing in the start says what scale the interface was drawn at. InputState now holds two positions: mouse_x and mouse_y on the logical screen, which is the screen divided by the scale, and screen_x and screen_y in screen pixels. The journal has to choose one. I keep screen pixels and record the scale in the start. Replay can then map the pointer exactly as the recorded run did, and the records stay independent of how the interface was laid out.

In the test I move the loaded start to 1920 x 1080 with interface_scale set to 1.5, and check that the value reads back. 1.5 is exactly representable as a double, so an exact equality check is fine. I also move the long pointer move to 1919, 1070. That keeps it near the screen's far edge. It also keeps it above 1280, so a value clamped or stored on a 1280-wide logical screen would fail, and it checks that a larger coordinate still encodes in the record. The expected mouse_x becomes 1919.

The encoder and decoder still need the new start field. It probably also needs a default of 1.0 for journals written before the scale existed, and that part needs a look. The replay test should then cover a scaled run end to end: the windows drawn at twice their size on a 2048 x 1152 screen, which is why its setup is being made to take a screen size.